Several lines in the CLI test for uploading with the iCalendar feed chosen run past the column limit our formatter enforces. They need to be rewrapped to the project's style so a formatting check passes cleanly, with the test behaviour left exactly as it is.

In uploadSendsTheFeedWhenChosen, two statements overflow the line width. One is the QCOMPARE that checks the exit code of cli() after adding the "Feed" profile. The other is the line that builds the settings key with SettingsStore::path. Other files in the project have lines of the same kind being rewrapped in the same pass: QCOMPARE and QVERIFY2 calls, a brace-initialised return, a QHash initialiser, makeAction calls and conditions. So this is a formatter sweep and not a logic fix.

I follow what the formatter wants. When the first argument alone is too wide for the QCOMPARE, I break straight after its opening parenthesis and indent the arguments. I wrap the key declaration after the equals sign. I keep tokens, string literals and call order exactly the same, including the registry-style path and the password passed to the profile prompt. The test should still pin down the same things: the profile is added with exit code 0, and the upload is run with PublishICalendarFeed switched on and reset afterwards.